When a gate control list on a TAS port is rejected, for example for a negative baseTime, the error should be followed by a position line naming the ControlList element, its line and its port ('H1.P2'), as errors for other elements already are.

The position tests already expect each engine error to be followed by an "at @:line, …" hint for the element the message is about, such as SoftwareComponent or Task. VlanManager shows how this is done: it calls ReadingPosition::reach on the element being checked and ReadingPosition::forget once the elements are behind. For a control list, the reader probably never reaches the ControlList node. The hint would then be missing, or it would point at whatever element was read last, maybe the port or a GateOperation. The fix belongs in the control-list reader rather than in a more general place, so that the hint names the ControlList and qualifies it with its port.

The test I'm adding is a TAS EthernetPort "P2" whose ControlList has baseTime="-1" and a valid GateOperation. It pins down the message "value of attribute 'baseTime' must be >= 0". It also pins down the follow-up line "at @:7, ControlList in 'H1.P2'". That checks the line number, the element kind and the owner name. I still need to check that the reader reaches the ControlList itself, and not its child GateOperation, when it validates the list-wide attributes.